When a model is regenerated from recordings and the server dies partway through, the new model can be left paired with the previous model's gesture list and calibration data. Identification should never run with files that belong to a different model.

Today generateModelFromRecordings renumbers the feature files and calls generateModel, then reports failure if it returns nonzero. The old gestures file (kModelGesturesFileName) and the calibration file (kCalibrationFileName) stay on disk while the new model replaces the old one. If the process is killed after the new model lands but before those files are rewritten, the next start finds a new model described by stale gestures and calibration. The comment I plan to add assumes that identification refuses a model whose gestures file is missing and calibrates again when calibration is missing. I still need to confirm that behaviour.

My fix is to delete the two stale files right before the new model takes the old one's place. I won't delete them at the start of this function, because a failed generation would then throw away a model that still works. I won't delete them after generateModel returns either, because a crash just before that delete leaves the same mismatch. So generateModel needs a callback parameter that it runs at the replacement point, and its other callers need updating to match. A test should check two things. On failure, the old gestures and calibration files still exist. On success, both are gone by the time the new model is in place.